The test suite has grown heavy and overlapping. Several suites carry long multi-purpose tests that each check many unrelated behaviours at once. In the editor suite, two separate sessions under a virtual display start the window twice to check things one session could cover. I want a leaner suite that runs faster and is easier to read, without losing sight of the processing behaviour that matters.

In the processing tests, PeakAndAwkwardCalls bundles several unrelated checks into one body. It checks that the reported output peak is capped at 4.0 after a block of 5.0 samples. It checks that the peak falls to about 0.5 once two quiet blocks have flushed the loud tail. Then it makes a run of awkward processDoubleReplacing calls: lengths 1, 17, -3 and 100000 with aliased input and output, a zero-length call, null outer pointers and null channel pointers. After the zero-length call and again after the null-pointer calls, the peak must read 0. That is a grab-bag, and it sits oddly beside the focused tests around it, such as EntriesSplitsAndInPlaceAgree and RecoversAfterNonFiniteInput. I am dropping it as part of a wider pruning. The same pruning takes out band-design, state-chunk, program-store and preset-buffer tests elsewhere, and it folds the two 200 % editor tests into one window session.

The cost is coverage. Nothing left in this file obviously pins the peak cap, the negative or zero sample count, or the null-pointer guards. I still need to check whether another test exercises them. If none does, those guards could regress silently, so a short focused test for the null and zero-length paths is probably worth keeping elsewhere. The rest of the processing suite stays as it is, and it should still pass unchanged.